The librarian quietly loses or garbles its output in two situations. When standard output cannot be written, because the disk is full or the descriptor was closed, a table-of-contents listing simply vanishes and the run still exits 0. When a library file changes length while it is being read, the tool may parse a mix of old and new bytes or treat the library as ending early, again without complaint. I want both cases reported as errors with a failing exit code. Quiet mode should still produce no output and should succeed when nothing needed writing. Scripts depend on the exit code to tell whether a listing or a read actually worked.

At present endProgram just calls std::exit, so whatever the listing left in the cout or stdout buffers is flushed silently. A failure on /dev/full or on a closed fd 1 only shows in the stream's state or in the close, and nobody checks either. On the reading side, readLibraryBytes ignores what bytes.read returns. A file that could not be read whole, or one whose length differs from what stat reported, is taken as empty or short, and the archive then ends silently.

On the output side, my plan is to check standard output at exit: flush cout, look at bad(), fflush and ferror on stdout, then close STDOUT_FILENO while ignoring EBADF. That last part matters because a descriptor that was closed from the start and never written to is not a failure. When something did fail, I print "Error - Could not write to standard output." unless quiet is set, and turn an exit code of 0 into 1 while leaving any non-zero code alone. I also need to handle a program started with fd 1 or 2 closed. In that case the first file it opens would take that number and receive its messages, so initProgramStreams first puts read-only /dev/null on those descriptors. Writes to that placeholder still fail, which keeps the exit check honest. For reads, a false result from bytes.read becomes "Could not read archive magic string in library file '<name>'.", the same message a truncated file already gives, since the cause is the same and there is nothing sound to parse. FileBytes itself probably needs to refuse a regular file that reads to a different length than it announced, and that needs a look.

For this test file, the output case runs /t with "exec >/dev/full" and with "exec >&-". Both should exit 1 with exactly that stderr line. /q /t with a closed stdout should exit 0 and print nothing. For the reading case I need a file that really changes length between stat and read, and /proc/PID/cmdline does that: it reports size 0 but reads as the process's argument words. So I spawn `sleep` with argv[0] set to the archive magic, symlink moving.lib to its cmdline, and then kill and reap the process in the destructor. If spawning or symlinking fails, I write a short "!<arch>" file instead so the case still expects the same message.

That moving.lib case is added to ReadingABadLibraryFails for /t, /d, /r and /x. A fixed expected error only works here because both the changed-length path and the fallback report the magic-string message. The test needs the signal, spawn, wait and unistd headers.